Deleting files that match a mask reports every file it cannot delete as in use, including files this program holds open itself, such as its id counter's index and the line types. Those are expected to stay until the next start and should not be reported. Only files another program holds open should be reported as in use. The check must work even when this process also has the file open.

Today `OpenFileTable` can answer two questions. `isOpenHere` stats the path and looks its identity up in the registry. `isInUse` returns true as soon as the file is open here. Otherwise it opens a fresh read-only descriptor and probably asks whether another process holds the share lock. Nothing answers "is another process holding this?" when we also hold it. `deleteMatchingFiles` treats every `StatusSharingViolation` as in use, so our own open files land in the list.

I can't just drop the `isOpenHere` short-circuit and let the fresh-open path run for files we hold. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on it. Probing would silently drop our own share and record locks. So I will add `isOpenElsewhere`. It resolves the identity once, through a small `identityOfPath` helper that `isOpenHere` can share. If the registry's `byFd` already has a descriptor for that identity, it asks `lockedElsewhere` on that descriptor under the registry mutex and never closes anything. Only when we have no descriptor does it fall back to opening and closing a new one. `isInUse` then becomes `isOpenHere || isOpenElsewhere`. A path that doesn't stat returns false.

The caller changes to report a name only when the delete fails with a sharing violation and `isOpenElsewhere` agrees. The header needs the declaration. A test should hold a table open in a forked child via `TableOpenElsewhere` while this process also has it open, and expect true. With only our own open it should expect false. It should also check that our locks still hold after the query.